The return pass still leaves readable sectors counted as unreadable in two situations.

The first is two bad areas close together. The search reads back from the next probe to the second area's end. The readable island between the last failed probe and that far edge never gets a read of its own, and the return pass does not recover it.

The second is a drive that drops out behind its cache a second time, during a later round of the pass. Island sectors then stay counted.

After a pass, every readable island should read as the card holds it, even after repeated drop-outs.

Today `LookBack::Pass` gives stretches whose reads met a wait that found the media failing at most two rounds (`round < 2`). What failed in the first round is read once more after one more wait, and that is the end of it. If the drive goes out again during that second round, whatever the wait then calls failing is final. `GuessedSectors` stays above zero, and some island sectors remain counted.

Separately, `ReadAgain` samples a stretch with `Sample(now, read)`, which spreads its samples inside the stretch and never deliberately touches its edges. An island that begins or ends exactly at a stretch's edge is found only if a sample happens to land in it. That is precisely the island the search leaves behind between its last failed probe and the far area's end.

The fix has four parts, each in other files.

- **Edge sampling.** When every sample is wanted, the stretch's edges should be sampled too, so that an edge island is read out to the nearest failure rather than treated as fine wear.
- **Repeated rounds.** The wait-then-reread round in `Pass` should repeat whenever a round itself met a failing wait, instead of being capped at one retry. That way a second drop-out is absorbed the same way the first is.
- **Treating drop-outs as readable.** A stretch mapped only on a failing wait's word that now reads at half its samples or more is probably not a bad area with an island. It is more likely a drive that was out. It is simpler to mark the whole stretch readable and settle it than to keep it as a provisional run.
- **Lock handling.** While the pass is told what it settled, `ReadGuessedAgain` has to let go of the search lock, because the listener may wait on the window, whose own reads would otherwise block on the pass.

I prefer extending the rounds over just raising the constant to three. A third drop-out would simply move the problem along. Each round should instead be re-read after a wait for as long as it was answered by a drive that was out.

In this file I want tests that pin both behaviours down from the outside.

The first test builds two bad areas with a readable island between them, using a `FaultyImageDrive` on the small card, and reads the card. It then runs `ReadGuessedAgain` and reads back just `[island, islandEnd)`, expecting zero unreadable, zeroed and wrong sectors. The cases vary:
- the island width;
- the far area's width;
- a start offset of 5 sectors, so nothing is aligned;
- a chunk of 2048 and a chunk of 8.

This covers the island being wider than, narrower than and aligned with the probe.

The second test uses the large card with `Islanded(8, 24)` and an 8 MiB drive cache. It pulls the drive at the pass's 10th read, which stops the pass and forces a resume. An `OnPause` hook plugs the drive back in after 7 s of waiting, and after the first return it pulls the drive again at 5, 20, 40, 60 or 120 reads. Those positions should land the second drop-out in different rounds.

The pass is run up to six times, plugging back in and calling `Reconnect` after each stop. At the end it expects `GuessedSectors(512)` to be zero. A helper reads `p + 700` to `p + 1000` in steps of 4 MiB from 8 MiB, which are probably where the islands sit, and the test expects nothing zeroed there.

Edge cases to watch:
- The hook must reset its "went out" marker on every resume, or it would plug in at the wrong time.
- The retry loop needs a bound so that a pass that never settles fails the test rather than hanging.
- Teardown clears the pause hook before the final reconnect.